Checking a backup generation becomes slow and memory-hungry once it lists tens of thousands of files. Today the check reads the whole manifest into a full list of entries, with a string for every name, before it looks at any file on disk. The check should look at each listed file as it reads that line, keep nothing, and stop at the first problem. The error messages and the result for a damaged manifest should stay as they are.

Right now `checkGeneration` calls `manifest::parse`, which splits the whole file into lines and builds a `QList` of entries, each with a `QString` name. Only then does it loop and build a `QFileInfo` for every entry to check that the file exists, has the recorded size and is readable. For a large generation, the split, the list and all the per-file strings and file-info objects are pure overhead, because the check only needs one file at a time.

I'm adding a walk in the manifest code that goes through the file lines in place. It passes each name as UTF-8 bytes plus its size to a callback, and the callback can stop the walk by returning false. `parse` is rebuilt on top of it so both share one set of damage rules: a header line without a line break, a bad size, an empty name, or anything other than exactly the end line after the last file line. In `checkGeneration`, I keep a single byte buffer holding the encoded folder path and a slash. For each name I truncate it back to that prefix and append the name. Then I use `stat` and `access` directly instead of `QFileInfo`, and name bytes are only decoded to a `QString` when there is a problem to report.

Stopping early has one consequence. If a file is missing and a later line is damaged, the check now reports the missing file rather than the damaged manifest, because lines after the stop are never read. A test should cover that case. It should also cover a missing file, a wrong size, an unreadable file, a manifest cut short, and extra bytes after the end line.